The settings dialog keeps the code of the group it should blink in a widget on the form, `ktora_grupa`. That widget exists only to hold state and should not be part of the UI. The group code should be held as ordinary dialog state instead. Tests that close windows need to keep reading the code through the dialog's `ktora_grupa` property, since they only see the form as a QDialog.

Right now `showOnGroup` writes the code into `ui->ktora_grupa` with setText. `highlightedGroup` reads it back from that widget's text to pick GroupBox2 or the group for "3", and so on. `done` clears it. The form uses the widget only as a string slot. I'm moving it into a plain QString member of the same name. This matches what is being done across the other forms (mail_do, indeks, opcja, fraza, typ). In `highlightedGroup` a const reference to the member is enough, because nothing changes it during the comparisons.

The tests' window closer knows the form only as a QDialog, so it can't call a member function. Before, it could probably reach the text through the child widget. A Q_PROPERTY named `ktora_grupa`, backed by a `highlightCode()` getter, keeps it readable by name. The widget also has to come out of the .ui file, and any test that looks up the child still needs checking. A test should confirm the property shows the code during `showOnGroup` and is empty for a plain opening and after `done`.